The code is laid out in an older style that no longer matches how we want the project to look. Opening braces sit on their own lines, every short single-statement `if` or `for` body goes on a separate line, and closing-namespace comments have one space before `//`. This wastes vertical space and sets the game-state code apart from the style we want across sources, headers and tests. Bring this file into the agreed style, with attached braces, short bodies kept on one line where they fit, and two spaces before trailing comments. Behaviour must not change at all.

This file holds the shared game state in namespace Global: Cells, WinLine, the turn and game-over flags, the lazily created AI behind GameAI and ReleaseGameAI, the two throw helpers, and the rule checks CheckWin, LineOwned and BoardFull. It behaves correctly. The only problem is layout. Every function except the one-line ReleaseGameAI, and every namespace, opens with a brace on its own line. Guards such as the early return in LineOwned, the `continue` in CheckWin and the assignment in BoardFull take two lines each. The namespace-closing comments use a single space before `//`. The header and the test files use the same style, so this is a cross-file style pass and not a fix to one file.

I want a mechanical result that a formatter would produce, probably driven by a project-wide configuration, and not hand edits. That keeps every file consistent and makes later reformatting free. The rules are attached braces for namespaces, functions and control blocks, and short single-statement `if` and `for` bodies joined onto their header when the line still fits. The line limit looks wide, around 120 columns, which lets the WinLine copy loop in CheckWin and the throw messages stay on one line. Trailing namespace comments get two spaces.

There are a few edge cases. In BoardFull the two outer `for` loops keep no braces and stay on separate lines, and only the innermost `if` with its assignment collapses. The same holds in CheckWin, where the outer loop body has several statements and keeps its braces. The constexpr Lines table is already compact and should come out unchanged. ReleaseGameAI is already a one-liner. No token may change, only whitespace and line breaks. The string texts "board index ", " outside 0..2" and " does not fit 16 bits" in particular must stay exactly as they are.

The header and the tests need the same treatment so the whole tree agrees. No new test is needed, because nothing observable changes. What matters is that the existing tests still build and pass unchanged. That covers the win-line scan order, the first-won-line-wins case, the empty and full board checks, and the agreement between CheckWin and the independent line check over all played positions. If any of them fails, the reformat has changed more than whitespace.